Two minispread tests, AddressingAndSelfDiscard and MembershipNotices, check that no stray message arrives by waiting a fixed 300 ms and expecting TIMED_OUT. That wait is slow, and it is weak on a loaded machine. The check should prove "nothing else is coming" deterministically, without guessing at a timeout.

Right now each "nothing else" check calls receive with 300 and expects TIMED_OUT. A late SELF_DISCARD echo or a stray membership message that the daemon delivers after 300 ms would slip through unnoticed, and the fixed sleep costs time on every run. The daemon handles things in order, so I can use a barrier instead. Each mailbox multicasts a marker, "last", as AGREED_MESS to its own private group. Then it checks that the very next thing it receives is that regular message, with body "last" and sender equal to the private group. Anything the daemon meant for that mailbox before the marker would have arrived first and fails the check.

I'll put this in the shared test header as nothing_else_for(mailbox, private group). It needs the private group names, so the addressing test passes pa, pb and pc. The membership test passes "#w#localhost". The helper should also return false if SP_multicast does not report 4 bytes sent.